Several statements in the single-instance code run well past the line length the rest of the project keeps to, mostly the long critical-log calls and the hashed file-name fallback. They are hard to read side by side and make diffs noisy whenever the formatter is run over the file. I want this file to match the project's formatting settings so that running the formatter leaves it untouched. Nothing about behaviour may change: log wording, arguments and socket handling must stay exactly as they are, because tests match on the log text.

The file today has a handful of statements that overflow the width the codebase otherwise respects, probably 120 columns given where the surrounding lines stop. The worst are the qCCritical(lcDockDrop).noquote() calls. They put the stream operator and a whole QStringLiteral on one line and then hang the .arg(...) call on a continuation indented to line up with the literal. That hand-aligned continuation is not what the formatter produces. The same goes for the one-line return in fileNameSafeId that hashes the instance id with Sha256, takes the hex and keeps 32 characters.

The cause is plain drift. These lines were written or aligned by hand, and they no longer agree with what the formatter emits. Running the formatter over the file would rewrite all of them at once. I would rather do that now as a pure layout change than have it tangled into some later functional edit. The files alongside this one, the tests and the application entry point, get the same treatment. So this is one consistent reformat, not a style choice made locally.

My approach is to accept exactly what the formatter chooses rather than invent a layout. Where the literal plus its .arg fits after a break, the break goes before the << operator: qCCritical(...).noquote() stays on the first line and the streamed expression goes on its own indented line. Examples are the lock-open failure, the listen failure in becomePrimary, and the stalled-sender timeout. Where even that is too long, as with the declared-size limit and the trailing-bytes messages in serve, the .arg call goes on one more line under the literal. In sendMessage the first line already fits. There only the .arg arguments wrap, with the second QString::number aligned under the first. The hash expression in fileNameSafeId moves inside the fromLatin1 parentheses on a new line. I could hand-tune nicer breaks, but the next formatter run would just undo them.

The edge case that matters is string literals. None of them may be split or rewrapped inside the quotes. The tests look for log text verbatim, for instance the "Not sending a message of %1 byte(s): the limit is %2" wording checked by oversizedMessageIsNotSent. The formatter does not break string literals, so the wording survives. I still need to make sure every placeholder and .arg argument keeps its order: declaredSize then maximumMessageSize, buffer->size() - frameSize, socketPath then errorString(). The logic is untouched throughout. That covers plainWord matching, the lock descriptor opened with 0600 and O_CLOEXEC, the timeout abort, and the frame size checks.

Beyond this file, the same formatting has to land on the test sources and the main program so the formatter is clean across the tree. That is where the wrapped QCOMPARE and QVERIFY2 calls and the collapsed startPrimary helper come from. Those files also pick up unrelated substantive edits, such as the longest-command-line test and naming the main window. I keep my own reasoning here limited to layout.

For verification, the existing single-instance tests should pass unchanged, since behaviour is identical. That includes the log-text assertions on oversized and malformed messages. The other check worth pinning down is that running the formatter on this file afterwards produces no further changes. Compiling and rerunning the suite is enough to show nothing moved except whitespace and line breaks.